When an icon or cursor file has several entries and the largest one is damaged, the reader fails outright, even though a smaller entry in the same file would decode. The reader picks one entry up front, and if that entry fails, the whole file fails. It should instead return the largest entry that actually decodes, and report the largest entry's error only if none of them decode. The tests should cover this. They should also cover an icon whose largest entry is stored as PNG, and their parameterised cases should print by name when they fail.

Today `decodeIco` walks the directory, runs `inspect` on each entry, and keeps a single `best` candidate. The best is the one with the most pixels, with depth breaking ties. Only after the loop does it decode that one entry, through `decodePng` or `decodeDib` with `layout.icon` set. `inspect` only looks at headers, so an entry can pass it and still fail to decode. A header claiming an unsupported compression is one example. When that entry is also the largest, the function returns its failure and never tries the other images in the file.

The fix I want is to keep every entry that passes `inspect` and order them largest first, with the same key as now: pixels, then depth. I then try to decode each in turn and return the first success. I use a stable sort so that entries with equal size and depth keep directory order. That matches the current rule, which only replaced `best` on a strict improvement. If nothing decodes, I return the status from the first (largest) attempt. That error describes the image a user would expect, which is better than reporting whatever the smallest entry happened to complain about. The earlier exits stay as they are: an empty directory fails, and when no entry passes `inspect`, the result is truncated or "no readable image" depending on `cut`. I considered making `inspect` stricter instead. But it cannot catch every failure without doing the full decode, so falling back after a failed decode is the more honest approach.

One thing still needs a look. A failed attempt may leave `out` or `extras` partly written before the next candidate runs. I should check that `decodeDib` and `decodePng` fully reset what they fill on success. Otherwise leftover state from a PNG attempt could leak into a bitmap result.

For tests I am adding two hand-built files. The first is a cursor whose larger 8×8 entry declares compression 7, followed by a 1×1 24-bit entry holding a blue pixel. The expected result is that single blue pixel, which proves the fallback works. The cursor directory entries carry zeros in the hotspot fields. The second is an icon with a small 1×1 bitmap entry beside a larger 3×2 PNG entry. The PNG is encoded through `encodeImage`, and one of its pixels is partly transparent. The expected pixels come from the PNG, which pins down both the size ordering and the PNG branch.

Finally, the parameter structs `RoundTrip`, `HandBuilt` and `Refused` hold byte vectors. Without a printer, gtest dumps them as raw bytes when a case fails. I am adding a `PrintTo` overload for each that writes only the case name, which also needs `<ostream>`. That way a failing case identifies itself readably.